The window benchmarks for switching topics and picking rows report how long it takes until the window is repainted. Nothing checks that a repaint happened. If a step changes nothing on screen, for example when the same topic is chosen again and the same rows are shown, the figure measures only the handler and still looks like a valid result. Such a run should fail instead. Each case should show how many repaints it saw, and the benchmark as a whole should exit with a failure status when any child fails. That way scripts and CI cannot accept a misleading number.

Today the Watcher event filter counts all events, counts message boxes and their time on screen, and collects texts. It does not tell a paint from any other event. windowTopic triggers the same "tzigensoku" menu action on every iteration and stops the clock after watcher.settle(). After the first pass the list probably already shows those rows, so later iterations may repaint nothing, and the timing becomes the cost of the handler alone. windowPick alternates between rows 1 and 2, which should change the view, but nothing confirms that. Both lambdas return 0 whatever happens. In main of the driver, a failed child is reported with its status, but the process still returns 0.

The cause is a missing check: "until repainted" is assumed, not observed. I will count QEvent::Paint in the Watcher alongside the general event count. That reuses the filter that already sees every event, so there is no second hook to install. Each case takes a snapshot of the count before its timed loop, takes the difference after it, and prints it as paints= on the existing summary line so the figure can be read next to the timings.

For windowTopic I will also change the stimulus, not just detect the fault. The loop will alternate between the "tzigensoku" and "tspgia" actions, so each iteration shows other rows. Only detecting the fault would leave the case permanently failing. The rows count is taken on the first iteration, which still triggers "tzigensoku", so that figure keeps its meaning.

The check itself is a small shared helper. It returns 0 when at least one paint was seen, and otherwise writes a message to stderr and returns 1, which becomes the child's result. I considered requiring a paint on every iteration. That is stricter, but paints can be coalesced, so one iteration may legitimately be folded into the next one's repaint, and a per-iteration rule could fail for no real reason. A total over the loop catches the real failure, a case that never repaints, without that noise. The total is coarse, though: any painted widget counts, not just the list. In windowPick the snapshot covers only the alternating clicks, not the later scroll to the bottom or the last-row click, so those paints do not hide an empty loop.

The driver has to change too. It will count failed children and return nonzero when any failed, while still printing the tables and goals for the runs that did succeed. The printed lines gain a trailing paints= field, so whatever parses the child's stdout still needs a look to make sure the extra token is tolerated.

A test should pin down three things. First, a case whose action repaints nothing makes the child exit 1 and write the stderr message. Second, with one failing child the benchmark returns 1. Third, in the normal path windowTopic and windowPick report a paints count above zero and exit 0.